In the RTF reader, plain ASCII letters in a symbol-charset font such as Symbol come through as Latin letters, while the same code written as a hex escape reads as the symbol. So "p" gives "p" but \'70 gives π. It should give π both ways, as Writer does.

A \sect that comes straight after \par also adds an empty paragraph that Writer does not show. Both differences change the text and the layout of real documents. Round-tripping through the writer has to keep the corrected text.

Today the parser sends a literal character to Char. Char inserts it as UTF-16 and sets appendable_, so later plain characters are pushed straight onto the run. Only escaped bytes go through Byte and the symbol font's code mapping. I want literal characters in a charset-2 font to go through Byte as well. I also want Char to leave appendable_ false when the font is a symbol font, or the fast append path will skip the mapping. A SymbolFont helper can check the current font, or the default font if none is set. The writer then has to stop emitting ASCII as-is for symbol fonts. It should search codes from 0x20 for each character. It can write plain codes except backslash and the braces, which need hex. A Latin "a" that has no code goes out as \uN.

For \sect, I return early when the paragraph has no runs and no label, so "\par\sect" makes one line break and not two. A bare "\par\par" still gives an empty line. The reader test should cover the letter cases: plain letter, escaped letter, a font switched in a group, and a font switched at top level. It also needs the section-mark sequences. A fixture compared against Writer's output should cover the round trip.